In the cell photos page, clicking a library picture or one of my own photos only shows its details when the selection moves to a new row. Clicking the row that is already highlighted does nothing, so the first picture, already current, cannot be brought up with a click. It should show on any click as well as on arrow-key moves. The colour data previews also sit in a two-by-two block that takes a lot of height. They should sit in one compact row under the histogram, with the finest grid still drawn cleanly, so the panel and the manual's screenshots stay tidy.

Today the library table `sglibfiles` calls `ShowLibraryPictureInfo(row + 1)` only from `currentCellChanged`. My own photo list `myphotolist` calls `ShowPictureInfo` only from `currentRowChanged`, after a bounds check against `ownPictures_`. Both signals fire only when the current item changes. A click on the row that is already current changes nothing, so nothing is shown. That is the likely case for the first row after the table fills, and for a user who closed the info and wants it back.

I'll add click signals alongside the change signals rather than replace them, because keyboard navigation must keep working. For the table, `cellClicked` gives (row, column), and the same lambda taking just the row fits both signals. So I'll name it once, `libraryRow`, and connect it twice. For the list, `itemClicked` hands over an item, so I map it back with `myphotolist->row(item)` and pass it to the same bounds-checked lambda, `ownRow`. The check stays in one place and covers a row of -1 too. The cost is that clicking a different row fires both the change and the click, so the picture info is built twice. I accept that and note it in a comment instead of adding state to suppress the duplicate.

For the colour data group, `imgpichist` currently spans two columns above a 2x2 grid of `imgpicavg`, `imgpicgrid4`, `imgpicgrid16` and `imgpicgrid64`, each sized `kPictureInfoPreview / 2 - 4`. That size is not a multiple of 8, so the 64-cell grid probably lands on uneven block widths. I'll put the four previews in one row at a fixed 32 pixels, which gives 4 pixels per block of the 8 x 8 grid. I'll set the layout spacing to 2 and widen the histogram span to four columns to match. A loop over the four labels with a column counter keeps their order plain: average, then 4, 16, 64.

Elsewhere, the window-grab tool should show a library picture before it saves pages. It needs `ShowLibraryPictureInfo` to be callable from outside the panel and a checkbox with object name "cbcolordata" it can find. Both are probably already true, but I'll check. It will call this for the beginner panel with colour data on, and for the advanced and master panels with it off.

A test should check that clicking the current row of each list still fills the info area, both with the mouse and with the arrow keys. It should check that an out-of-range row from the own-photo list is ignored. It should also confirm the four previews come out 32 by 32 in one row under a histogram spanning them.